The asset kit has no way to make an animation that is nothing but rectangles, such as walls laid over a canvas. It also cannot limit a rectangle to some of an animation's sequences. Separately, brush textures come out upside down: the canvas paints a brush's stored rows bottom up, but the kit stores them top down. The manifest should accept an `overlay` animation role, in which each rectangle can name the sequences that have it. It should also accept a `brush` texture option whose output the canvas paints the right way up.

Today a texture line may end in a pixel format. `rgb565` gives 16-bit texels with no alpha, and anything else is refused as "not a pixel format". The brush test only checks its 5-6-5 format and that every texel of an 8 by 4 brush is the same green. Because the colour is uniform, the test cannot notice which way the rows are stored. The canvas paints a brush with its stored rows bottom up, so any brush whose rows differ comes out flipped on screen. Animations have screen, panel and figure roles. Every rectangle belongs to the whole animation, with no way to tie one to particular sequences.

For brushes, the only reason anyone asks for 5-6-5 is that the texture is a canvas brush. So I am replacing the general format word with a single `brush` keyword that means both things at once: 5-6-5 texels and the top row stored last. If I kept `rgb565` and added a separate flip, I would allow combinations nobody needs and one that is quietly wrong. The refusal becomes "then brush or nothing", and the old format and extra-token cases give way to one `shiny` case. The test brush becomes a single green region in its top row. The test then reads stored row 3 as 0x07E0 and rows 2 and 0 as black, at both x 0 and x 7, and checks that the size is still 8 by 4.

For overlays, `anim Walls overlay` takes sequences and rectangles. Each rectangle takes an optional list of sequence names after its four coordinates. A rectangle with no names is in every sequence. A name must match a sequence given earlier in the same animation, otherwise the line is refused with "not a sequence given above". Order matters, so a rectangle that names a sequence declared only on the next line is refused on the rectangle's own line. An unknown second name is refused even when the first name is valid.

The generator has to draw an overlay as only its rectangles, leaving everything else transparent, and write names in the first rectangle. The load test pins this down for Maze1 and Maze2:
- The 320 by 28 band is fully drawn, with more than 100 white pixels of text in it.
- The 10 by 100 wall is drawn only in Maze2.
- Nothing at all is drawn elsewhere.
- Maze1 has no rect series for Wall, and Maze2's series gives exactly 100, 50, 110, 150.

On the manifest side, the manifest test expects six animations, with the band's sequence list empty and the wall's list holding only Maze2. The kit grows from 23 to 25 files, since each animation seems to produce two files. The manifest fuzzer gets brush and overlay seeds. It also gets a check that every rectangle's sequence names exist among its animation's sequences, and its header comment should say so.

In the test file I am also pulling the repeated find-and-load of a kit texture into a small `LoadTexture` fixture helper. The mask and brush tests then share it instead of each repeating the path lookup.